When the app crashes or is killed, the temporary audio files it wrote stay on disk, and they pile up across sessions. The next launch should clear out those leftovers. Separately, memory use should stay predictable while large audio buffers are allocated and freed.

Right now `main` builds the `QApplication`, lets `SingleInstance::handOverOrListen` forward the files to a running copy and return 0, and otherwise creates `DesktopApp`. Nothing removes temporary audio that an earlier copy left behind when it ended without cleaning up. I put the cleanup call after the single-instance check. A second launch that only hands its files over then exits without touching the temp area, so it can't remove files that the live instance is still using. The cleanup runs just before `DesktopApp` is constructed, while nothing in this process has written temporaries yet.

The cleanup itself probably has to decide what counts as stale, maybe per process, and that needs checking. A test should confirm that a running copy's files survive and a dead copy's files are removed. I also call `useFixedMmapThreshold` first thing in `main`, before the `QApplication` is constructed, so that the allocator's handling of large blocks stays fixed for the whole run. It has to work, or do nothing, on every platform we build for.